There is no check today of what the program does on a machine without a usable sound device. When MP3 playback cannot start, the program should print exactly "Warning: Could not start MP3 playback" on standard output and then carry on as usual. The window should still appear, the cabinet should still be polled, and closing should still give exit code zero. The sound icon should still switch between muted and unmuted. This matters because cabinets and test machines often have no audio. A missing sound card must never stop the program or leave the sound control dead.

The startup test currently drives the whole program from one parameterised case. A second thread watches for up to 60000 ms until both conditions hold: the program window is shown, and the poller has probed while `appState.cabinetReady` is set. It then copies the work folder path and sends the chosen user action, while the main thread sits in `runProgram()`. I need that same choreography for a new case, so I'll lift it into a fixture method that takes the action and reports work, shown and polled through pointers. The existing case then just calls it. `drawing` becomes a const computed after the run, as before.

For the new case I need a run in which the audio backend fails. On the non-Windows side, setting `SDL_AUDIODRIVER` to a driver name that does not exist should make SDL find no device. Under Wine the test machine has no sound device anyway, so there I leave the environment alone. Afterwards I clear the variable so the later tests see the normal setup. Probably a mock of the player would be lighter. But what I want to pin down is the real start-up path: the warning, and that the loop keeps going afterwards.

To check the warning I capture standard output for the duration of the run. Redirecting only the C++ stream or freopen would miss anything written at a lower level and would be awkward to undo. So I flush stdout, duplicate its descriptor, dup2 a freshly opened file onto it, and on scope exit flush again and restore. On Windows, `dup`, `dup2` and `close` come from io.h, and elsewhere from unistd.h. The capture lives in its own block so that stdout is back before any expectation prints a failure message. The test then compares the file with the warning line plus newline, exactly, so any extra chatter on stdout would also fail it.

Teardown needs more care now that runs may start music. The comment I'm adding says the program never stops the music itself, so the fixture must call `stopMusic()`. Otherwise a player could outlive one test into the next. `appState.pollerThread` is left pointing at a thread the shutdown has already ended, so I reset it to null alongside the window handle. This probably also matters for the existing parameterised cases, which now play music through whatever device is present.

That last point touches the watched sound calls. `watchedQueue` only counted buffers queued on the loopback device. Queue calls aimed at a real device went straight through uncounted. I'll count them under the same lock before forwarding, and update the `buffersHanded` comment to say it counts queue calls on either device. Any test that waits on that count should still be looked at, in case it assumed loopback only.

Beyond the exact output, the test should pin down four things. `musicPlayer.outputDevice` stays null. Shown and polled were both reached, meaning the program ran on. The exit code is zero after a close message. Finally, with `appState.hoverSound` set, `handleClick()` flips `appState.soundMuted` to true and a second click flips it back. I reset `hoverSound` afterwards so the state does not leak into other tests.